In the article form, clicking "add component" or "add fraction" opens a separate chooser window. That window can stay open after the article form has been closed. Picking an item in it then calls back into a form that no longer exists, which can crash the application. Choosing an item after the article form is gone should do nothing harmlessly. While the form is still open, adding components and fractions should keep working as it does today.

In TfrmFichaArticulo::Conectar, the button handlers create a TfrmComposicion or TfrmArtFraccionados with new. Each handler assigns a lambda to the chooser's AgregarCompuesto or AgregarFraccionamiento callback and then calls AbrirDesde(this). These lambdas capture a raw this. Nothing ties the chooser's lifetime to the article form, so the user can close the form first. Probably AbrirDesde shows the chooser non-modally; that still needs a look. If the chooser then fires its callback, the lambda calls a member function on a deleted object. The connect on the button uses this as context, but that only protects the button slot, not the callback stored in the chooser.

I'll capture a QPointer<TfrmFichaArticulo> instead of this and check it before forwarding. For AgregarCompuesto I just skip the call when the pointer is null. AgregarFraccionamiento returns a value, so I write it as yo && yo->AgregarFraccionamiento(...). That yields false when the form is gone, which I assume the chooser treats as "not added". Making the chooser a child of the form or closing it from the form's destructor would need changes to AbrirDesde or the chooser classes. The QPointer guard stays local to this file. Includes need QPointer. A test should close the article form while a chooser is open, then trigger each callback and check there is no crash. It should also confirm the fraction callback returns false, and that both callbacks still add rows while the form is alive.